When a course upload has files of several kinds and the class room is left while one kind is still uploading, the kinds still waiting are posted anyway, so they land in whatever room is entered next. Files chosen in a room should only ever go to that room.

PresentationList::UploadCourse groups the chosen files by kind and calls UploadKind once per kind, one request each. UploadKind snapshots m_cleanUps before CourseUpload::Post and, when it returns, drops the answer if the count moved. But it still returns true in that case, and the loop only stops on false, which happens only when the list itself is destroyed. So after a clean-up the loop goes on to the next kind and posts it with the current room id. UploadKind returning a bool is the obvious hook, but it mixes "list gone" and "room left" into one flag. I would rather have UploadKind return nothing, and have the loop snapshot m_cleanUps itself and break when either the QPointer is null or the count changed. The existing `if (self) m_uploadBusy = false;` after the loop still runs on a break while the list survives, so the busy flag is cleared.

The header declaration and comment for UploadKind have to change with it. The test should take a png and an mp3 and delay the presentations reply. While it waits, it should click upload again and emit CleanUp. It then checks that the presentations endpoint was hit exactly once and the audio endpoint not at all, that IsUploading is false afterwards, and that no rows appear.